Two problems with the failed-spells (unlearned) window. First, when a spell is deleted or saved somewhere else, for example in the manage-spells window, the list reloads from scratch. The user's selection disappears and the column sort they chose is lost. Only a reload the user starts themselves should reset the list. Second, "Read" (learning the selected failed spells) puts spells into the caster's spellbook without any capacity check. It should ask the same "This takes … Add anyway?" question a drop onto a browser asks, and do nothing if the user declines.

Right now reloadList clears m_list under a QSignalBlocker, appends the failed rows for the current caster, and calls m_sort->forget(). It then clears status panel 2. The spellDeleted and spellsChanged events are connected straight to reloadList, so a save in another window resets selection and sort just as a caster change does. I want a keepPlace flag. When it is false, behaviour stays exactly as now. When it is true, I collect the selected row texts before clearing and mark matching rows in the fresh failed list as selected. Then I run the same clear-and-append inside m_sort->keepAcross(...) rather than leaving the sort forgotten.

I will probably wrap the reload body in a lambda so both paths share it. Matching by row text is enough, because each failed spell appears under one name per caster. If nothing was selected, the count panel should still be cleared. So I only call showSelected(selectedCount(m_list)) when something was chosen, and clear otherwise. For events I connect lambdas calling reloadList(true). The caster combo path keeps calling reloadList(), which now means keepPlace is false. That needs a default argument in the header, which I still need to add.

For U_Menu_Read_Click I take the selected rows once and reuse them for both the question and the Learn_Failed_Spells call, instead of reading the selection twice. CasterCapacity is getting a joiningQuestion(casters, spells) overload that returns an empty string when nothing goes past capacity, so I can ask only when it is non-empty. The question goes inside the try, since CasterCapacity can throw VmError. It goes before BusyCursor, so the busy cursor isn't shown while a prompt waits. Declining returns with nothing learned. Frm_ManageSpells is adopting the same question when a spell joins new books, so the wording stays consistent.

Tests should pin down the following. Sort the list by a header click, select a row, emit spellsChanged, and check that the column order and the selection survive and the selected count shows in panel 2. A caster switch should still reset everything. Read over capacity should prompt, and a "no" answer should leave the spellbook unchanged.